HEIF files whose primary picture is a grid or an overlay can make the decoder use far more memory than we budget for. Our memory estimate is based on the picture's stated size, but libheif builds the grid or overlay canvas at a size taken from the item's own data, which can be much larger. Such files should be budgeted for honestly and must not be able to make libheif allocate a huge canvas. The check that a picture's coded size fits its claimed size should also hold for extreme claimed sizes instead of misbehaving.

Before libheif parses anything, inspect walks the meta box. It counts the items in iinf, reads the ipco properties and the ipma associations, and compares each picture's coded HEVC size with the size its ispe claims. heifDecodeMemory then reckons 8 or 16 bytes a pixel over the source size that heifSourceSize derives from the header. That covers pictures decoded at their claimed size. For a grid ('grid') or an overlay ('iovl'), libheif composes the tiles onto a canvas whose width and height come from the grid or overlay item's own data. Nothing we check constrains that, so the estimate can be far below what libheif actually allocates.

My fix works from both ends. In inspect I look at each infe entry in iinf. The item type only exists from infe version 2 on. It sits after the version byte and a fixed run of fields: 7 bytes for version 2, with a 2-byte item ID, and 9 bytes for version 3 and later, with a 4-byte item ID. If any item is a grid or iovl, I report that out through a new flag that readHeifHeader stores in the header. The header struct gets a matching canvas member, and readHeifHeader resets it to false before inspecting so a reused header doesn't carry a stale value. I flag the file if any such item is present, even if it isn't the primary picture. That overestimates in rare cases, but it is cheap and errs toward the larger budget.

When decoding, I pass libheif a maximum image size limit equal to the source's larger side plus a small slack, CanvasSlack at 64. The slack allows for a canvas that exceeds the picture's larger side slightly. libheif exposes a single number for this limit, and the canvas comes from data it checks only against that limit. Checking the grid's dimensions myself would mean parsing the grid and iovl payloads and following the dimg references. That is more code, and it would repeat what libheif already does. The catch is that a single side limit still allows a square canvas of that side in both directions. So heifDecodeMemory, for headers with canvas set, budgets side times side instead of width times height, with side being the larger source side plus the slack. This is pessimistic for wide panoramas stored as grids, but it matches what libheif may actually build. Whether libheif applies the limit to each side separately or to something else is worth confirming against its sources. I am assuming each side.

Separately, the within lambda computes (size.width() + 63) / 64 * 64 in int. With a claimed ispe width near the int maximum, that addition overflows and the comparison becomes meaningless. Widening to qint64 before adding keeps the rounding correct for any 32-bit claim.

Callers that compare heifDecodeMemory against a budget need no change, but they will now refuse some grid files that used to pass. That is intended. I should also check that the limit is set on the same context the decode uses, and that setting it after the reading options doesn't conflict with anything else that tightens limits there.

Tests should cover several cases. A file with a grid primary picture should report canvas and get a memory figure of (max side + 64) squared times the bytes per pixel. A plain single-picture file should keep the old width-times-height figure. A crafted grid whose grid data claims a canvas much larger than its ispe should fail cleanly with an error instead of allocating. An infe of version 0 or 1 should never set the flag, and an ispe claiming a width near the int limit should be handled without overflow.